The width test for the logo movie needs grey movies at widths of 630, 631 and 632. Today a separate small program writes them. That duplicates the FFmpeg encoding the logo maker already has. The test movies should come from the logo maker itself, so one encoder serves both. FFmpeg must still stay out of the game's process.

The test EveryColumnIsConvertedWhateverTheWidth currently shells out to GREY_MOVIE_WRITER with the path and a width, then decodes the result with MovieDecoder. The logo maker already has an AVI/MPEG-4 writer, but its Encode is fixed to kWidth, kHeight and kFrames and paints frames with Compose, so it cannot produce other sizes. I plan to give Encode a MovieShape carrying the width, height, frame count and a paint callback. The normal logo passes Compose, and a --grey WIDTH mode passes two light grey pictures of WIDTH x 16. I will also size the rgb buffer as a size_t product so widths other than the logo's are handled. This keeps a single encoder rather than a second copy.

In the test, I call MAKE_LOGO with "--grey", the width, and then the quoted path. The argument order matters, because main recognises grey mode only when argc is 4 and argv[1] is "--grey". The build has to define MAKE_LOGO for the test and make the test depend on the maker. The separate writer program can probably be dropped, but its remaining users still need checking. The widths 630, 631 and 632 are what the test pins down: every column gets converted.